Every list of project-time records shows a record's End Time and Hours, but each list works them out on its own, and the lists do not agree. Today, a closed record whose hours or minutes are missing shows a computed duration in the day sheet and in projects in progress, but an empty Hours cell in the project sheets. The same record should read the same in every list. A running record should show its list's running marker and a blank. A closed record should show its end time and its own hours, "0:00" included, and nothing for a part that is missing. The rule should be covered by a unit test.

Right now this file builds the two cells with a pair of helpers. `endCell` returns the running marker for a running record and `timeCell(end)` otherwise. `recordHoursCell` returns a single space while the record runs, and otherwise always calls `closedDurationText(hours.toLongLong(), minutes.toInt())`. The running check comes from the Status column, not from the times, and that part is right. The closed branch never looks at whether hours or minutes are null, so a missing part is read as zero and a figure is shown anyway.

The project-sheet code in another file has its own `recordHoursCell`, and that one returns an empty cell when either part is null. These are two copies of the same idea that have drifted apart. That drift is the real problem: the day sheet and projects in progress can disagree with the project sheets about the same row. Patching this file's null check alone would line the copies up for now, but they could drift again.

So I want one function that holds the rule, declared in the shared header next to `SheetCell`. The two files use different cell types, `SheetCell` here and `Cell` there, so the function should return plain texts rather than a cell. That points to a small `RecordEnd` struct with `endTime` and `hours` strings. `recordEnd(running, runningEnd, end, hours, minutes)` gives back `runningEnd` and a single space while the record runs. Once the record is closed, it gives `timeText(end)` when the end time is valid and empty when it is not. It gives `closedDurationText` for the hours, or empty when either part is null. The marker stays a parameter because each list uses its own: a blank in the own-day sheet, "Working" in projects in progress, and `kRunningEndTime` in the project sheets. In this file, a small local helper `recordEndCells` reads the end column and the two hour columns from the query and wraps the result as two non-bold `SheetCell`s. Both row builders then call it. The bolding of running rows indexes cells by position, so the cell order has to stay exactly as it is.

There are several edge cases to keep. A running record ignores whatever its columns hold. A closed record that ended where it began must still show "0:00", not a blank. A missing end time and missing hours are handled separately, so one can show while the other is empty. The header needs `QTime` and `QVariant` includes for the declaration. The other file's `recordCells` should switch to the shared function and drop its own `recordHoursCell`.

The test should call `recordEnd` directly with a "Working" marker and check both texts in five cases: a normal closed record, one closed at once ("0:00"), one with its hours missing (empty Hours), one with no end time (empty End Time with hours still shown), and a running record whose columns are all filled (the marker and a blank).